The skin widget library still uses the MFC-era names: C-prefixed classes such as CBitmapSliderCtrl, CBitmapEditCtrl and CHoverButtonV2, V2 suffixes, and headers like BitmapSlider.h and HoverButton.h. These names don't say what the widgets are and don't match the rest of the Qt code. The library should use one consistent Skin-prefixed naming scheme, and every caller, including the test helpers, should follow it.

This test helper header includes the old skin headers BitmapEdit.h, BitmapSlider.h and HoverButton.h. Its MoveSlider helper takes a skin::CBitmapSliderCtrl pointer, and its TypeInto helper takes a skin::CBitmapEditCtrl pointer. The skin library is being renamed to the Skin* scheme, with headers such as SkinSlider.h, SkinEdit.h and SkinButton.h and classes SkinSlider, SkinEdit and SkinButton. After that, these helpers would stop compiling. The in-window tests already call TypeInto with skin::SkinHelpEdit and MoveSlider with skin::SkinSlider, so the helper signatures must match.

I am only renaming here, not changing behaviour. MoveSlider still presses at mid-height, waits on HasTimer(skin::kTimerSliderWalk) for up to 200 steps, and releases. TypeInto still focuses the box, selects all and sends Backspace. TypeInto takes the base SkinEdit, so SkinHelpEdit probably has to derive from it for the callers to work; I'll check that. I'll keep the include list sorted alphabetically. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check that the rename is complete.